Saving a large security template is slow, because every target line is encoded one after another on the thread that also writes the file. Importing already uses several threads. Saving should do the same and spread the encoding of a big template across cores. The bytes must stay exactly what a single thread produces, in file order, and they must still reach the sink in blocks of exactly the requested size, with only the last block shorter. Small templates, and machines with one core, should keep the current path. A failure or refusal by the sink must still stop the save.

Today `EncodeTemplate` builds a single `BlockEncoder` and calls `Add` for each target from `tmpl.Head` onward. It then calls `Finish`. All of that runs on the calling thread, so the sink's writing and the encoding take turns instead of overlapping. The import side already has its own thread count and block size settings in `import_detail`, plus a worker pool that reads blocks of lines. Saving has nothing comparable.

I want the thread count shared by import and save. The settings in `import_detail` therefore become `parallel_detail`. The `ImportThreads` helper, which picks the override or else the hardware concurrency clamped to `kMostThreads`, becomes `parallel_detail::Threads()`. I also add `encodeTargets`, the number of targets that go to a worker at a time. The test helper that overrides these values moves into the shared test support as `test::Parallel` and covers all three settings.

The design mirrors the importer. The template list is only read during a save, so I cut it into runs of `runLength` consecutive targets. Each run gets its own string of bytes, and runs are queued for worker threads. The calling thread takes completed runs in file order and passes their bytes on. A single worker could not overlap encoding with writing. Encoding targets one at a time per thread would cost too much in locking. I limit runs in flight to twice the thread count, so held bytes stay bounded. While the caller waits on the oldest run, it encodes waiting runs itself. That means the save still finishes even when thread creation throws `std::system_error` and no workers exist. Because `BlockEncoder` works target by target, I need a small reblocker. It takes byte strings of any length and sends exact `blockSize` slices, then a shorter final one. It starts with the file header from `AppendFileStart` and guards against a block size of zero.

Edge cases. If a run fails, its exception is stored in the run and rethrown on the calling thread. If the sink refuses, `Encode` returns false right away, and the destructor's `Stop` clears the waiting queue and joins the workers. A worker may still be encoding when that happens. The join waits for it, so the targets it reads outlive it. `inFlight_` owns the runs and is cleared only after the join. The `done` flag is set under the mutex, so the caller never reads bytes while they are still being written. Templates with `Count` no greater than `runLength`, and setups with one thread, keep the old `BlockEncoder` path unchanged. `Count` does not have to match the list length for the run-cutting to line up. Runs actually stop at a null `Next`, so a mismatch only changes which path is taken.

Other changes: the importer needs to use the renamed namespace for `blockBytes` and `ForgetSharedNames`. The import test file drops its local helper. Any other users of `import_detail` probably need updating as well, and the header should be renamed.

The test should encode every template at several block sizes in both encodings. It should do that on one thread, on two threads with runs of one target, and on four threads with runs of two. The joined bytes must equal the whole-file encoding, and every block except the last must be exactly the requested size. Tiny runs guarantee that even small test templates take the parallel path and exercise ordering across many runs.